When the whole table is drawn again, for example after stepping through play positions, a redeal or a compaction, the view keeps whatever scroll position it had. The fresh drawing starts from the top, so a scrolled-down view ends up misplaced. Every full redraw should bring the table back to its top, consistently.

In `showTableAfterStep`, `PlayEngine` calls `m_frontend.tableDrawing().drawTable(false)` directly, and nothing resets the scroll offset held in `m_state.mainGame`. The same bare call appears in the removal, redeal and compact-and-refill actions, so the problem is not limited to this spot. Rather than add `scrollToTop` next to each call, I route every whole-table draw through one engine helper in the action-support header. It scrolls `mainGame` to the top and then draws, with an optional deal-animation flag so `startGame` can use it too. Putting the scroll inside the frontend's `drawTable` would be the other option. But the scroll position lives in the engine state, so resetting it there keeps the frontend a pure drawer. The main window's own `redrawTable` resets it inline before drawing. Single-pile redraws through `drawChangedPile` must keep the current scroll.

`engine::toggleAutoplay` now also takes the game autoplay keeper, so here I pass `m_gameAutoplayKeeper`. I still need to check that this member exists in `PlayEngine` and that the signature matches. A test should scroll the table down, step a play position, and expect the scroll at the top. A single-pile change should leave the scroll untouched.